The protocol numbers (Veltaro level, Terval binary, Terval ASCII, MODBUS RTU) are named only privately inside the request code. The run log compares against bare 0–3 instead. Both places should use one shared set of names, so that a renumbering or a new protocol cannot leave the log columns out of step with requests.

Today the request code defines an anonymous-scope enum Protocol with VeltaroLevel = 0, TervalBin = 1, TervalAscii = 2 and ModbusRtu = 3, typed as uchar. RunLog::sensorLine gets the same protocol as a quint8 and tests it against literal 0, 1, 2, and its comment speaks of "Protocol 3". These two places agree only by coincidence of numbers. I want to move the enum into a small shared header, protocol/protocolnumber.h, and include it in both. Copying the enum into the log would bring back the same drift risk.

Keeping it an unscoped enum with a uchar base lets the log's switch on a quint8 compare against the names without casts. The request code's existing uses should keep compiling unchanged, though that still needs a check. The log's default branch must still end the line for any unknown number, such as one from a protocol switched mid-answer. A test should pin the column set per protocol, plus an out-of-range value producing only temperature and level.